The report tests spend a fixture setup and example points on two separate cases, heating with its chart and cooling printed twice, that work the same way. Both open a calculator, fill it in, print and compare records. The assertions are also spread over more statements than they need, which hides what each test checks. I want the heating and cooling report checks in one test that still proves three things: one document holds the report and the chart, the cooling report keeps its drops open, and printing again gives the same page. The mixing test should be tidied the same way, with unchanged coverage.

Today HeatingSchematicReportAndChartInOneDocument calls AddExamplePoints(2), opens mnuOptProcHeat, calculates and checks the printed report and the heat picture. It then builds a string of each picture box's size in twips, using a chain of QString::arg calls on width()*15 and height()*15. CoolingPrintsAlikeTwiceWithOpenDrops starts over with AddExamplePoints(), opens mnuOptProcCool and enters points 1 and 3. It checks the water flow line, saves page.records as `first`, asserts that no filled circle sits above Top, prints again and compares the records field by field through the `state` projection.

Both tests run the same fixture path, so I will make them one test, SchematicReportAndChartInOneDocumentPrintedAlikeTwice. The cooling steps follow straight after the twips check. Cooling needs a point 3, so the merged test must call AddExamplePoints() with its default count rather than 2. That default probably adds at least three points, since the cooling test already relied on it, but I should confirm heating's expected report text does not change when more points exist. Heating only reads points 1 and 2, so it probably does not.

The merge changes what the cooling part proves. The cooling print is no longer the first document in the test; a heating report and chart were printed before it. So `first` is a misleading name. I will call it `cooling`. The open-drops check and the later std::ranges::equal both read page.records after the cooling print, so I need PrintReport to clear the records first, or heating's circles would leak into the none_of check. I will check how PrintReport resets page before relying on that. The comment about the next document starting from the page state the first one found still fits, and the test now also shows that a cooling document printed after a heating one reprints the same way.

For the twips string I want something plainer than the QString chain. QSize multiplied by 15 gives both dimensions at once, and std::to_string with "x" and a space builds the same text. The expected "2655x2295 2775x2295 2775x2295 2775x2175 2775x2295 " must stay exactly as it is. That holds only if QSize::operator* with an int matches the old width()*15 and height()*15, which it should for integer sizes. I choose this over keeping QString::arg because it drops the Qt string round trip for a plain std::string.

The other edits follow the comma-joined style now used across the calculator file, print and fixture tests. AddExamplePoints and OpenCalculator go on one line. In MixingAndGainsReports, Calc().HMInputKind = 5 moves up beside the NumMoistGains and MoistGains.ReDim setup. It is still set before PrintReport, and the loop that fills the gains does not read it, so order does not matter. The "one gain" check before it is unaffected.

No production code changes here. A check I care about: the merged test must still fail if cooling ever fills a drop above Top or prints differently on the second pass. It must also still pin the heat picture's black pixel at 80,32 and the five design sizes. The report sizes and indices, six entries with the water flow at index 4 and seventeen for the three gains, stay as they are.